The border/shadow window that sits beside a form only gets a clipping region while the owner form is maximized. In the normal, unmaximized state it has no region at all. Depending on how the display stacks the two windows, the border can then paint over the form's client area and menu line. The border should never cover those parts of the form, in any window state.

Right now BuildRegion returns nullptr unless the owner exists and IsZoomed(owner) is true. In the zoomed case it returns a single rectangle inset by the shadow margins and the border widths a and b. A null region means the whole border form is visible. If a compositor or window manager ends up stacking the border above the owner, even for a moment, it paints over the owner's client area and menu. So the region has to exist in both states. When zoomed, the outer rectangle stays as it is. When not zoomed, it becomes the full 0,0,w,h area. From that I subtract a hole covering the part the form draws itself.

I size the hole from GetWindowRect of the owner, shifted by LeftOffset and TopOffset into border-form coordinates, and inset by a on the left, right and bottom. The top edge is harder. For a zoomed owner with ShortTitle it is a + CaptionHeight(false) - 4. Otherwise it is WndSysBorderWidth(false) + CaptionHeight(false) + a, so the caption stays visible while the menu line is excluded. The temporary hole region has to be deleted after CombineRgn. A check should confirm the client area is never overdrawn in both normal and maximized states, with and without ShortTitle. It should also confirm the region is rebuilt when the owner resizes. Whether callers handle the now always non-null region correctly probably needs a look.